Reading the data file is slow and tied to the C stdio line functions. Each line goes through fgets into a buffer held in the accumulator, and each point is parsed with sscanf. The gridding program should read its input through the project's faster line reader and number scanner. Results must stay exactly the same: the same pieces for long lines, the same accepted points, and the same error messages.

The header now keeps a 100,000-byte line array inside GridAccumulator. It also has two size constants, LINE_BUFFER and READ_SIZE, which exist only to drive fgets, so any piece holds at most 99,998 characters. read_point takes a NUL-terminated const char* and calls sscanf with "%f %f %f". The project already has a LineReader that returns pieces as string_views, matching what fgets(buffer, max + 1, stream) gives. I want the grid tool to use it. The line array should therefore leave the accumulator, and the two constants become one LINE_CHARS = 99'998, which is the number of characters per piece. read_point should take a std::string_view, since a piece is no longer NUL-terminated. It will scan up to three floats in turn, dropping what each one used. It keeps the same rule: fewer than two values, or a non-finite x or y, means no point.

Other code has to change with this. The reader needs a failed flag, so the old ferror check still reports "Can not read file". The bad-line message must print a view, using %.*s. Tests should check that the new read_point agrees with sscanf on leading blanks, on a fourth field, and on inf or nan in x and y. They should also check that a line longer than LINE_CHARS is split into pieces just as before.